The sight-mask size-and-window test repeats the same steps for each range and shape it checks: make the mask, check its size, then check individual pixels. Each block checks slightly different things. Some cases check only the width and not the height, and a few check sizes softly where others stop the test. This makes the test hard to read and to extend. It also makes a failed pixel check hard to trace back to its case.

I want the same behaviour covered in a compact, uniform form. Every case should check the full mask size. Each failure should say which level, shape and probe it came from.

Today the test opens a graphics session and calls MakeSightMask four times. The first call has no hero. The others follow Hero(0, 1), Hero(2, 3) and Hero(2, 1). After each call there is a hand-written run of EXPECT_EQ or ASSERT_EQ lines on mask.nWidth, mask.nHeight and Raw(mask, x, y) against PalRaw(0) or PalRaw(16). The checks have drifted apart. The no-hero case expects both dimensions. The Hero(0, 1) case checks only the width. The square case asserts both. The circle case asserts only the width and then checks work.nWidth against 64. When a Raw comparison fails, nothing in the output says which case it belongs to apart from the line number.

I'll turn this into data. Each case records whether to set a hero, the level and shape, the expected width and height, and a list of probes. A probe is an x, y and palette index. One loop sets the hero when asked, calls MakeSightMask, asserts both dimensions and then checks every probe. The probe values, the expected sizes and the order of the cases stay exactly as they are today. The no-hero case stays first and is the only one that skips Hero. That matters because the hero set by one case carries into the next. The check on work.nWidth moves after the loop, so it still runs after the circle case, as before. The mask and work surfaces are still released once at the end.

I could split this into separate TEST_F bodies or a parameterised test. Each would then need its own cGfxSession and its own surface setup and release. The cases would also lose the shared sequence that they implicitly have now. A plain table inside the one test keeps that sequence and keeps the setup in one place. It does need a vector include for the probe lists. This fits the broader fixture tidy-up going on in the other flow tests.

There are a few edge cases. Asserting the size inside the loop ends the whole test on the first size mismatch. That is what I want, because probing 672, 512 on a 1280 by 960 mask would test the wrong thing, and probes near the far edge like 704 could run off the surface entirely. The no-hero case now asserts where it used to expect. The Hero(0, 1) case gains a height check of 960 that it never had. If that assumption is wrong, the new form will show it. Each probe's failure message streams the case's level and shape plus probe.x. Within each case the x values are distinct, so that is enough to find the probe. For the no-hero case the level and shape read as zero, even though no hero is set.

The test should still pin the same facts. A missing hero or a zero range gives a fully dark 1280 by 960 mask. A range of 2 widens the mask to 1344 by 1024. A square clears exactly the 2r by 2r window around 672, 512, with dark pixels just outside it at 639 and 704. A circle stays clear at the centre but dark in the corners of that window. The work surface stays 64 wide.